In Time mode, a tap's delay read-back (the kDelayDisplay parameters) shows the truncated delay, samples divided by buffer size, and not the value the host set. Read back in Time mode, a tap set to 0.11 does not come back exactly as 0.11. Time mode should show the value as given. Tempo and Sync should keep showing the delay the taps actually snapped to, since only there does that snap matter to the user.

At present the DelayT fraction is always the delay actually used, samples / N. In Time mode the delay is trunc(N v), so that fraction is a slightly smaller number than v. The existing test DelayReadBackEqualsTheEngineDelay pins exactly that behaviour for both modes (0.0 and 0.5). I want Time mode's fraction to be v itself, because there is no snapping to show. Tempo and Sync keep samples / N, because the working value stays as given while the delay snaps to whole note units. Code paths such as fitNoteDelays already store the snapped value in both tapDelayValue and tapDelayFraction, so those look fine. I will update the comment on setTapDelayValue to match. I also need to check that a rate change that alters bufferLength still leaves the taps and fractions consistent.

The test gets a new name and splits by mode. For mode 0.0 it expects the display to equal exactly 0.11f * (tap + 1) for each of the 8 taps. For mode 0.5 it keeps the round-trip check: lround(shown * kBufferSize) must equal tapDelaySamples. The test runs at 96000 Hz after resume.